Loading a multi-row report in one batch is slow. Every merged line costs a count query over the sheet's rows, then an update or an insert, so big forms take far too long. Inside a batch transaction, merges into the same sheet should stop querying the database once per line. What each merge stores and the count it returns must stay exactly as they are now. That includes keys that differ only in letter case or trailing blanks, null texts, and empty classification elements. A line written by other code between two merges must also still be seen.

Today FormDataMR_Syn builds the key condition from GroupByCols with SqlBuild::keyCondition. It then runs SqlBuild::mergeCount through ExecCommandRead, and mergeAfterCount decides between updating the matching lines and inserting a new one. That is at least two statements per merged line, and the count has to scan the key columns of FORMDATAMR every time. In a batch (NoStartEndTransaction set and IBTransactionExecute active) the same sheet gets hundreds of merges, and each count re-reads what the previous one just saw.

My plan: when a batch is running, read the sheet once. I select NUM_STR and the non-financial key columns for ID_FORMHEADER and ID_FORMMETA, and group the NUM_STR values in a hash by key. Each merge then looks up its key, updates only those lines, and inserts only if nothing was updated. I don't want to compare raw values myself, because the database's notion of equality (trailing blanks, collation, 0 versus -1 meaning no element) would be easy to get wrong. Instead I make the hash key a text built from the keyCondition statement itself: its SQL plus its bound parameters. The cached lines go through the same keyCondition on a TFieldMR filled from the fetched fields, so both sides normalize identically. For the parameter values I strip trailing blanks, case-fold, and round-trip strings through cp1251 as the database stores them. Integers of either width get one form, -0 becomes 0, and dates are floored to the day. This makes the hash coarser than the database, never finer. The update then still carries the whole key condition plus NUM_STR, with a plan on IX_FORMDATAMR_STR, so it re-checks exactly. A case-only difference therefore finds nothing, counts 0 and inserts, just as the count would have.

If any parameter is null or NaN, "= NULL" would match no line, so I return an empty text and fall back to the old count path. The same fallback applies outside a batch. Null texts that keyCondition probably expresses as IS NULL in its SQL still go through the cache. After an insert I record the line's NUM_STR under its key, taken as FieldMR[FLD_NUMSTR].toInt() the way the line is written, so a repeated key in the same batch updates it. Duplicate NUM_STR values under one key are kept only once.

The cache is only valid while nothing else has written to the sheet. I need a way to tell transactions apart, so Transaction gets a generation counter bumped in start(). I also need a statement counter, FStatements, incremented in ExecCommandRead and ExecBrowse. The cache remembers header, meta, key columns, generation and the statement count it last saw. Any mismatch means re-reading, for example after FormMetaDataMR_Syn writes a plain line between merges. The merge's own statements go through IBSQLMain directly, so they don't bump FStatements. After each merge I store the current count.

On any exception I drop the cache, set FLastError from the Firebird message when there is one, and return -1, like the other paths. The cache lives as a shared_ptr member behind a forward-declared struct in the header, so the header doesn't pull in QHash.

The test should run the same merges twice, first one by one with each committed, then in one batch, and compare both the returned counts and the stored rows. The merges should cover an equal key, case and trailing-blank variants, a null text, element 0 against -1, a repeated new key, and a plain line written between merges.